The sources do not follow one formatting style. Some functions keep their whole body on the same line as the signature and others spread it over several lines. Long calls are wrapped in different ways, and some include lists are out of order. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any format check fail. The code should match the formatter's output exactly, across the SDL platform layer and the tests, without any change in behaviour.

In the SDL platform source, the short members are written as one-liners: the `sdlWindow` cast helper, the `SdlPlatform` destructor that calls `SDL_Quit`, `setWindowRecord`, `defaultProcessing`, `unregisterClass`, `getDeviceContext`, `choosePixelFormat`, `setPixelFormat`, `deleteContext`, `showWindow` and `ticks`. Longer members such as `windowRecord`, `createContext` and `swapBuffers` already use the usual multi-line form. The `SDL_CreateWindow` call in `createWindow` is broken before the call, with the flag list wrapped again below that. None of this is wrong for the compiler. It is only inconsistent, and a formatter pass rewrites it each time.

The cause is that these lines were laid out by hand, or under different settings, rather than by the formatter configuration the project now wants to enforce. That configuration probably forbids single-line bodies that hold a statement but still allows empty ones. `releaseDeviceContext(void*, void*) {}` keeps its compact form either way. The wrapping I see elsewhere, for example the long stream insertion in the token reader test, suggests a column limit of about 100. I still need to confirm both of these against the configuration file before I depend on them.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would cover only the cases I notice, and the next automatic run would disagree with some of them. The formatter's output becomes the reference, and I accept its choices even where they are a matter of taste. One example is the `SDL_CreateWindow` call: it now starts on the declaration line, and the flags continue beneath its arguments. I will not argue with that layout, because a stable reference is the whole point.

The edits must stay purely textual. Every function keeps the same statements, return values and SDL calls. The explanatory comments in this file stay as they are: the ones about needing a real display, about SDL doing the window system's work itself, and about the device context being the window with pixel format 1. The formatter may reflow comments near the column limit, so I will check that none of them lost its meaning. The `namespace` closers and the anonymous namespace stay untouched.

The same pass touches other files, so I have to read those results too. In the scene token reader test, `scene/SceneTokenReader.h` moves to the top of the includes, probably because the formatter treats it as that test's main header, and `<sys/stat.h>` is sorted into alphabetical order. Reordering includes can expose a header that only compiled because something else was included before it. Putting the tested header first is actually a useful check that it is self-contained, but the build has to confirm it. The test also has long expressions and the word and number arrays in `randomScene` rewrapped. I need to verify that string literals were only split where they were already concatenated, so that the test data stays identical byte for byte.

Behaviour does not change, so no new test is needed. The existing suite, including the randomized token reader comparisons with their fixed seed, should build and pass unchanged. The real check is that running the formatter again on the result produces no changes. If the project has a formatting check, it should now pass on the whole tree.